The main window and the data-link chooser name their widgets in an old Delphi-style shorthand that mixes Swedish and English: btnExecute, eStartNr, pnlAnslutfirst2, lbOK, cbZLIB, StatusPanel and similar. Anyone reading the window code or its tests has to decode these abbreviations. The widgets should get descriptive English names that say what each control does. Behaviour must not change: captions, Swedish message texts, defaults and run results all stay as they are. The window-run tests should keep exercising the same scenarios through the new names so the rename cannot quietly break them.

The window-run tests reach straight into the main window's widget members. They click btnExecute and btnCancel, read and write eStartNr, eStopNr and eMaxMByte, and check StatusPanel text. They confirm that pnlAnslutfirst and pnlAnslutfirst2 hide once a connection is made. They hand lbOK and lbFailed to LogRecorder and read the counted headers of pnlOK and pnlFailed. Every test here depends on those member names, so the rename in the window has to carry into this file or the tests will not compile.

The need comes from the names themselves. They are compressed, partly Swedish and inconsistent: some use prefixes such as btn, e, lb, pnl and cb, while StatusPanel is in CamelCase with no prefix. I am choosing names that describe the role. The buttons become runButton and cancelButton. The range edits become startEdit and stopEdit, and the size limit becomes maxSizeEdit. The status label becomes statusLabel. The two log list boxes become succeedListBox and failedListBox, and their panels become succeedPanel and failedPanel. The two connect-first placeholders become connectFirstSeriesPanel and connectFirstOptionsPanel, which tells the series side from the options side; the bare "2" suffix did not. The SUCCEED and FAILED wording stays in the names because the panel headers and log file names still use it.

I could leave the member names alone and only add accessors, or keep the old object names for the captionOf lookups. That would leave two vocabularies side by side. The rename is mechanical, so one consistent set of names across the window, the chooser and their tests is cleaner. Object names change along with the members, which is why the caption test in the other file looks up "dataLinkLabel" and "seriesLabel" now. The two must agree, and I need to check that every setObjectName call still matches its member.

Only identifiers change. The user-visible strings stay exactly as they are: "Not connected", "Connected to: ", "SUCCEED (%1)", "Konvertering färdig!", and the question "Innehållet i listboxar kommer att raderas\r\rFortsätt?". So do the test assertions on patient ranges, ordering and flush sizes. The test names, such as AvbrytStopsAfterThePictureInHand, keep their wording. I'm not extending the rename to test names or to data fields such as dbON, minPatientNr or the RunOptions members, because those are not widgets. The Swedish comment about the "Vill du avbryta konverteringen?" answer stays too, since it quotes a message.

Beyond this file, the rest of the window code has to move together. That covers the options() mapping, connectDatabase writing the min and max patient numbers, the bindLog calls with their "log active" checkboxes, and the data-link label updates. The chooser dialog's buttons and list get the same treatment. I should also search for remaining uses of the old names in findChild lookups, string-based object-name references and style sheets. Those are not caught by the compiler and would fail only at runtime.

The tests stay as they are in substance. The idle check still expects the run button enabled, cancel disabled and the start edit enabled. The missing-database case still expects both connect-first panels visible and an empty start edit. The hundred-line run still compares list contents with the files and checks the panel headers. The size-limit cases still set the limit edit and click run. If all of these pass under the new names, along with the caption test's object-name lookups, the rename has kept behaviour intact.